When a step fails before any process runs, for example because brew or Cargo isn't installed, the run screen, the history and the run log all show "Failed (exit -1)". That exit status was never real, and it misleads. Such steps should read just "Failed". Real exit statuses, including a signal's number, should still be shown.

Today StepRow::statusText, HistoryStepRow::outcomeLabel and the run log in AppModel::runLane each put the Failed outcome's status straight into "Failed (exit %1)" or "Failed (exit status %1)". A step whose work failed with an error carries -1 there. That value is only a marker: no process returned it. I want one shared rule in the engine that decides whether a status is worth showing. It would return an optional, and all three places would use it. If each caller checked for -1 on its own, the three could drift apart. When nothing is shown, the label is plain "Failed" and the error's own lines explain the cause.

Real statuses have to stay as they are. That covers ordinary exit codes, and a process killed by a signal, which reports the signal's number, such as 9. In the StepRow test, the "failed to start" row should expect "Failed". The history test with -1 and the RunLane cargo log need the same update. A new StartRun test should pin "Failed (exit status 9)" and "Failed (exit status 3)". The CLI test for a failed clone probably needs checking too.